The model-loading fuzz target today only checks that a file either loads cleanly or is refused, and that a saved-and-reloaded model predicts bit-identically. Two gaps remain. Nothing exercises training that starts from a loaded model's configuration, the way a booster continues after loading. Also, libFuzzer's blind byte mutations rarely produce the damage a real broken file would have, such as odd header values, missing keys, or wrong record and vector counts. I want the fuzzer to cover both, so that bad configurations and bad size fields are tested where they actually fail.

Right now LLVMFuzzerTestOneInput loads the input, runs Exercise on the booster, and, when with_train is set, saves the model, reads it back and compares scores with SameBits. Once a file loads, its configuration is never used for anything except prediction. A booster that loads a model and then trains would go through Validate-approved settings such as num_class, objective, tier and attention_mode in the training code. The fuzzer never reaches that path. I want to add a step in the with_train branch that builds a fresh Booster from g_config and g_train, calls LoadModel(g_path) and then trains.

Training has to stay cheap, so I'll set num_iterations to 2. Some expected failures must also stay quiet. ConfigError covers an objective that no factory knows or a class count that doesn't fit the data. TrainError covers tier 5, which isn't built. DataError covers the rest. Only these are caught. Anything else should still crash the run. One exception is num_class: Validate puts no upper limit on it, so a file claiming a huge class count would make training very slow without being the file's fault. I'll skip training when num_class is above 16. After training succeeds, Exercise runs on the new model so its predictions get touched too.

The second gap is mutation quality. Byte flips almost never land on a header value in a way that still parses, and they rarely change a length field to something interesting. I'll add LLVMFuzzerCustomMutator. It works only on inputs that start with "FWKM" and are at least 12 bytes long. It picks between a header mutation, a size-field mutation and the default LLVMFuzzerMutate. If a custom mutation can't apply, it returns 0 and we fall back to the default.

The header mutation reads the length at offset 8 and finds one of a fixed list of keys. It then replaces the value with a boundary or malformed text (numbers around the int32 limits, nan, inf, denormals, empty, quoted names, bytes that aren't valid UTF-8, embedded comma or brace), and sometimes removes the key entirely. It rewrites the length and moves the body. It must check 12 + n against size before reading, and the new total against max_size before writing. When the key is missing, it inserts the key after the opening brace, or at 0 if the header is empty.

The size-field mutation needs to know where the uint32 counts are. Rather than a generic "pick any 4-byte word", I'll walk the body the way the reader does, for versions 2, 3 and 5. It covers init values, the records count, six per-record counts plus the mode string, per-tree node counts (nodes are 27 bytes in version 2 and 23 otherwise), seven tagged vectors, the extra version-3+ vector, the version-5 trailer, and an optional 0x42 section. It collects each offset it passes. Every skip is bounded against the remaining bytes using 64-bit arithmetic, so a huge count stops the walk instead of overflowing. Records are capped at 64 and node counts under 1 end the walk. The walk mirrors the reader, so I need to check it against the actual load code and confirm the layout matches, especially the vector count and node sizes. The chosen field is then set to a boundary value or moved by plus or minus one, with wrap-around intended.

To check that this works, seeds saved from valid models should, after mutation, produce refusals with the library's own errors and no sanitizer reports. Retraining should work on unmodified seeds. The header comment should describe the new training step and the mutator.